The screenshot tool's source puts the opening brace of functions like shoot and main on its own line, and it wraps the grabWindow call differently from how the project's formatter lays out code. Reformat it to match the configured style so formatting checks pass and future changes stay free of whitespace noise.

Right now shoot and main put the opening brace on a separate line. The grabWindow call is split after the fourth argument, with area.height() pushed onto a continuation line aligned under the opening parenthesis. The rest of the project probably attaches function braces to the signature. It probably also prefers breaking after the assignment's equals sign when a call won't fit, so that the whole argument list stays on one indented line. I'll go by the project's formatter configuration and not by my own taste, because otherwise the next automatic format run would undo the hand edits.

None of this changes behaviour. The processEvents call, the qWait(300), the frameGeometry-based grab, the PNG save and the error message all stay the same. The argc check in main stays too. Other files may be reformatted along with this one. Nothing new needs a test. Building the tool and checking that the formatter reports no changes is enough.